The main window gives no overview of a project's structure. To find a window, one of its objects or an event procedure, a user has to search through the source files by hand. What I want is a Project pane docked beside the main window. It lists every window with its objects and their event procedures, has a box to find an object by name, and shows a preview of the selected window. Double-clicking an entry opens the matching source line in the user's editor. The pane fills in as soon as a project is loaded or named, not only after a run, and it stays current after each run.

Right now the shell wires the main view, the run and the dialogs together. When a project file is shown or the common files come back, it only updates the main view's title and file list. Nothing describes the objects a project creates. A finished run reports its result only to MainView::RunEnded, so whatever a run learns about windows and gadgets is not kept anywhere. A new ProjectView, docked on the right, can list those facts. The question is where its data comes from and when it refreshes.

There are two sources. One is the result of a real run. On DesktopRun::ended I show result->objects, but only if the outcome is Ready or some objects were collected. A run that fails early with nothing then does not wipe the last good tree. The other source is a dry run, held in FactsRun, which is constructed with tables_. RefreshFacts starts it when a project is loaded at startup, when a project file is shown, and when the common files are shown. If no project is named, it drops the dry run and clears the view. While a real run is in progress it does nothing, because that run's result will come anyway. I also connect DesktopRun::starting to FactsRun::Drop so a slow dry run cannot overwrite the tree after a real run begins. Doing a real run in place of a dry run on each load would be too heavy and would open user windows. The dock is attached in StartUp, once the main window exists.

The header has to add projectView_ and facts_. facts_ is declared before run_ to match the initializer order. ProjectView::openRequested routes to main_.openInEditor. Tests should check three things: that loading a project fills the tree without a run, that an empty failed run keeps the previous tree, and that un-naming the project clears the tree.